The XLSX export of cheques can produce a workbook that Excel refuses to open. This happens when a text in the register has invalid UTF-8 bytes left by another program, or is longer than the 32,767 characters one cell holds. The export should always produce a workbook Excel opens. If any text had to be shortened, the user should be told.

Right now SnimiXLSX passes the firm name, serial number and invoice number straight to worksheet_write_string as raw bytes from the database, and returns only Saved or Cancelled. Invalid UTF-8 or an overlong cell ends up in the file as it is, and Excel rejects the workbook. My plan is to clean each text before writing it. Pure-ASCII texts within the limit go through untouched. Anything else is decoded as UTF-8, so bad bytes become U+FFFD. The result is cut at 32,767 UTF-16 units, because that is how Excel counts. If the cut would split a surrogate pair, I step back one unit.

Truncation loses data, so callers need to know about it. I'm adding SavedTextsCut to ExportResult so the header stays the single contract. The export dialog in TPocetna then has to treat everything except Cancelled as saved, and add a note about the shortened texts. A test should use invalid bytes, a control byte, a 40,000-character 'š' text and a pair sitting on the boundary. It should check the lengths with openpyxl and confirm that a clean run still returns Saved.